On small or low-resolution screens the main window opens at a fixed size. It can be larger than the free desktop area, so edges end up off-screen or under panels. The window should open sized and placed to fit the available screen area. Keyboard behaviour should also be set up the same way in the app and in the test runner.

Today main applies the theme, builds QuenvaleApp and shows it. The constructor sets the minimum to kMinimumSize and resizes to a hard-coded 1200×820 whatever screen it lands on. On a laptop with a small available area that window, or even the minimum, can overflow the desktop. I'll give the window a fitToScreen step that main calls right before show(). It reads the screen's available geometry, clamps both the preferred size and the minimum to that area less the frame the window manager adds, and centres the frame in the free area. Computing only the target and minimum sizes in a separate static fitFor keeps the clamping testable without a real screen.

Edge cases matter. An invalid or empty available size should fall back to the preferred and minimum sizes. The clamp should never drop below a small floor, so a strange screen report can't shrink the window to nothing. Tests should pin that fitFor returns the preferred and minimum sizes unchanged on a large screen, bounds both on a small one, respects the floor, and handles an empty size. Separately, main now calls installKeyboardHabits on the application. The test main calls it too, so keys behave the same under test.